Every start of the tool looks up the current user by scanning the passwd and group files, and today it copies the whole of each file into memory to do so. On hosts with very many accounts this is wasted work and memory on every run. It also reads those files differently from the rest of the tool, which already has its own way of loading the local account files. The lookup should read the files the same way as the rest of the tool, without the extra copy, and give the same user, groups and errors as now.

Right now getCurrentFrom calls a local helper, readWhole, for both passwdPath and groupPath. That helper opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string, failing with errs::FromErrno and an "open" or "read" prefix. The parsing that follows, forEachRecord over the text with string_view fields, never needs an owned string. So the full copy exists only to give those views something to point into. On a large passwd or group file that is a buffer the size of the file, filled twice over through the stream layers, on every start.

The conf layer already loads these files for getLocalSysAuth: conf::getLocalFile returns a result whose content is the text and whose owner keeps it alive, and that path maps the file. I'll call that here instead of keeping a second file reader. That drops readWhole entirely, along with the fstream and sstream includes, and adds the conf funcs header. The call sites only change from dereferencing the string to reading ->content. Errors still pass through as std::unexpected of the returned error, though the message text now comes from getLocalFile and not from the old "open"/"read" prefixes. I need to check that callers or tests do not match on those words. The comment above the function should say the files are mapped.

Lifetime is the point to watch. Every rec and the saved pw array are views into the file content. The passwd and groups result objects are locals that live until the function returns, so the views stay valid while they are used. Whatever leaves the function has to be copied. The group names already become std::string when put into names. I should confirm that u.uname and anything else taken from pw is likewise an owned string and not a view, or it would dangle once the mapping goes away.

For edge cases, an empty passwd or group file must still work. Mapping a zero-length file can be awkward, so I should confirm getLocalFile handles it and yields empty content rather than an error. A file without a trailing newline, or one with a bad uid or gid field, is handled by forEachRecord and toId as before, since the text they see is the same bytes. A missing file still fails early, before any of its records are parsed.

A test should pin down that getCurrentFrom over temporary passwd and group files still yields the same uname, primary gid, ordered gids without duplicates, and group names taken from each gid's first line. It should also show that a missing file returns an error and an empty group file gives just the primary group. The invalid-gid messages should stay unchanged.